When the main board window opens, the celebration count pops up right away, even while the board is still loading. Its query reads every contact, which slows the initial load and holds an extra copy of the register in memory. It should appear only once the board has finished loading.

Right now showEvent queues a zero-delay singleShot that calls showCelebrationCount whenever the window is still visible. It does not check whether the data module is still loading the board. The statement behind the celebration count reads every contact. Running it during the load competes with that load and, per the comment I'm adding, keeps a third copy of the register in work. The fix is to check m_dm.isBoardLoading() first. If nothing is loading, the count shows immediately, as it does today. If a load is running, I wait for TDM's boardLoadingChanged signal.

The handler has to fire only once. It also needs a context object, so the connection goes away on its own. I make a throwaway QObject parented to the form and use it as the connection context. When loading turns false I call deleteLater on it, which disconnects the handler. If the form is destroyed first, the object goes with it. Two guards are needed. Loading can toggle to true again, so I ignore signals that still report loading. The window may have been hidden by then, so I check isVisible again. I still need to confirm that TDM exposes isBoardLoading and emits boardLoadingChanged on both transitions. A test should cover three cases: the count appears exactly once after loading ends, it appears immediately when no load is running, and it does not appear if the window is hidden before loading finishes.